The layer calculation dialog closes on OK even when the "組合せ材料の概要" (composition summary) box is empty or holds only spaces, half-width or full-width. The registry then takes no calculation that has no name, so the layers just worked out are silently lost. OK should refuse in that case. It should say 「組合せ材料の概要」を入力してください。, return the keyboard to the name box, and keep the dialog and its layers so the user can type a name and finish. The country dialog's own "no name" check should behave the same way.

At present, CThermalTransDlg::DoDataExchange only exchanges IDC_COMPOSITION into m_strComposition and limits its length with DDV_MaxChars, so a blank name validates and the dialog ends with IDOK. Nothing downstream refuses a nameless calculation; the registry probably just drops it. CCountryDlg has a hand-written check in OnOK for an empty m_strCountry. It shows kNoName after UpdateData, but it doesn't move focus to the combo, and it treats a name of spaces as a name.

I'd rather not copy that OnOK pattern into the layer dialog. A DDV_Required validator is a better fit: it returns early unless saving and validating, and it is silent in quiet or survey passes. It calls PrepareEditCtrl so that the failure lands focus on the control. It then shows either a caller-supplied message or an AFX_IDP_PARSE_REQUIRED text formatted with the field's label, and calls Fail. The blank test has to accept ASCII whitespace and the full-width ideographic space, since Japanese input easily produces "　". I plan to step through the string byte by byte, matching that two-byte sequence alongside IsBlank, which I'm assuming fits the string encoding here. CCountryDlg then uses the same validator with kNoName, which keeps its message and drops its own check. Its later file-name and comma checks stay as they are.

The test has to use real events. It should pick a material, type a thickness, insert, and run IDC_CALC. Then, for each of "", "   ", "　" and " 　\t", it clicks OK and expects exactly that exclamation box. After each refusal it checks that the dialog has not ended and is still shown, that focus is on the composition control, and that m_TransArray still holds its one entry. Finally it types "RC150" into the focused box, and DoModal should return IDOK with m_strComposition equal to "RC150" and three layers in m_Composition.